The URL-scheme test that decides whether an action like "mailto:…" or "http:…" goes to the shell is private to the launch code's failure handling. Other code that has to tell a URL scheme from a drive-letter path cannot reuse it and would need its own copy. It should be one shared check with exactly the same behaviour, and its meaning should be documented once.

Right now `StartsWithScheme` is a file-local helper that takes a `std::wstring`. `ShellTarget` calls it as the last fallback, after the document and folder cases. It looks for the first colon and requires at least two characters before it. The first of those must be a lowercase letter, and the rest may be lowercase letters, digits, '+', '-' or '.'. Because of the two-character minimum, "C:" is never read as a scheme. Other code probably needs the same test. Rather than copy it, I am moving it next to `FindProgram` as `StartsWithUrlScheme`, declared in that header and taking a `std::wstring_view` so callers don't have to build strings. The rules stay exactly the same. The header comment gains a note that it matches lowercase only, because actions are lowercased.

In `ShellTarget` I only swap the call. The file-local definition goes away so there aren't two versions that could drift apart. Tests should pin down the behaviour where it now lives. "mailto:x" and "ms-settings:" should match. "c:\\x", ":x", text with no colon, an uppercase first letter, and a name with a disallowed character such as '_' should not.